viFindRsrc only lists the LAN instruments written into the configuration file. It should also find VXI-11 instruments on the local network by asking their portmappers, within a window the user can set with `discovery-window` in the configuration. Discovery has to speak the same ONC RPC and portmapper protocol that opening a VXI-11 session already uses. It must also honour the same `ZEVRA_VXI11_PORTMAPPER_PORT` override, so that it can be tested against the loopback emulator. Opening sessions must keep working exactly as it does today.

Today the VXI-11 transport keeps its portmapper knowledge private in its anonymous namespace. That covers the program number, the version, the GETPORT procedure, the default port of 111, and `PortmapperPort()`, which reads `ZEVRA_VXI11_PORTMAPPER_PORT` and accepts a value only when it is above 0 and below 65536. `OncRpcClient` has its own private auth and accept-status constants, and it writes the call header and picks apart the reply header inline. Discovery needs every one of these pieces, but it sends its calls as datagrams rather than over the TCP client. If I copied them, the two copies could drift apart, especially the port override, which tests depend on.

So I am gathering the portmapper constants, the call header encoding, the reply header decoding and `PortmapperPort()` into a shared `onc_rpc_messages` unit, and both callers will use it. In this file that means the local definitions go and a `using namespace onc_rpc_messages` takes their place. The GETPORT arguments will use a named protocol constant instead of `IPPROTO_TCP`. That makes the number sent on the wire part of the message definitions rather than something taken from the system's socket headers, which discovery probably will not otherwise include. `PortmapperPort()` moves over unchanged and now lives beside the RPC client. The RPC client's reply handling becomes a three-way result: a reply that is not ours is skipped, a refused reply becomes VI_ERROR_IO, and anything else is accepted.

This file's behaviour should not change. The port lookup still rejects a port of 0 or one above 65535 with VI_ERROR_RSRC_NFOUND. Tests should pin that opening a VXI-11 resource through the emulator still works when the env override is set. They should also check that an out-of-range override falls back to 111, that a reply with a stale xid is skipped, and that a refused reply still gives VI_ERROR_IO.